The program needs a temporary byte file that it can write, read back and have removed on its own. Today only the test support code can make one, through its own Windows and POSIX variants. Program code that wants such a file has nothing to call. Making the scratch file should be a shared platform service that both the program and the tests use. It should create the file in the system's temporary folder and clean it up on close or exit.

Right now temporaryStream in the test support file does two things. On Windows it asks GetTempPathW for the folder and builds a name from the process id and a counter. It then opens that name with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and wraps the handle through _open_osfhandle and _fdopen. Elsewhere it just calls tmpfile. I want this logic in the platform files module, declared in its header so the program can use it, and I want temporaryStream reduced to a thin call to it. Plain tmpfile on Windows is probably unreliable because of where it places the file, so the Windows branch stays hand-made.

While moving it I am fixing two things. First, when _fdopen fails the old code leaks the descriptor, so now it closes it. Second, the name is formatted with swprintf into a static MAX_PATH+1 buffer instead of a std::wstring, because the platform code avoids heap strings. Because the name is written after the folder in that same buffer, I only try while folderLength is above zero and strictly below MAX_PATH, and swprintf is bounded by the room left. The file gets a ".tmp" suffix. When the name is taken, the loop retries up to 99 times. If _open_osfhandle fails, the handle is closed and nullptr is returned. The file needs fcntl.h and io.h. The existing driver tests, which log through temporaryStream, should keep passing and so check that the stream writes and reads back.